The loudness stage currently measures the processed sound while the block loop is still writing it. A second thread reads the same in-place buffer, fed by a callback in the memory sink. Keeping this costs a mutex, a condition variable, a sink hook and a second meter class that has to match the stage's own measuring exactly. I want this removed: process the sound, then let the loudness stage measure the held sound itself. The reported loudness, peak and written output must stay the same for every thread count.

Today `process_with_own_stage` builds a `FollowingMeter` over the front of the sound buffer and passes it to `process_in_place`. When the run has more than one thread, `process_in_place` sets `ends.output.on_kept` so that `write_to_sink` reports the kept byte count after every memmove. It then runs `run_blocks` on one thread and `follow()` on another. The follower wakes once `kFollowFrames` beyond what it has measured have arrived, and it feeds an `ArrivingSoundMeter` in whole pieces. Afterwards `finish()` measures the rest on the calling thread, rethrows a `bad_alloc` seen on the follower, and passes the meter to `prepare_held`. In `settle`, this replaces `measure_held` with the meter's frames, LUFS and true peak, and sets `deepest_gain` to 1. With one thread, `finish()` still measures everything, so both paths rely on the separate meter.

The cost is in correctness surface, not speed. The follower reads a buffer that the library is writing in place, and the sink comment warns that the output may be its input. Whether those reads are always sound rests on the exact order of writes inside the block loop, which I would rather not depend on. The same figures are also computed by two pieces of code, `ArrivingSoundMeter::measure_to`/`lufs` and `measure_held`. The header comment promises they agree, but nothing enforces it. The follower also takes one of the run's two slots while the block loop works, and its memory failure has to travel across threads through a flag.

I could keep the meter and drop only the thread, measuring after the loop. But that still leaves the duplicate meter, when `settle` already has `measure_held` for exactly this job. So I remove the whole path. `process_in_place` loses its meter parameter and always calls `run_blocks` directly. `process_with_own_stage` stops building a meter. `prepare_held` and `settle` lose their `ArrivingSoundMeter*` parameter, and `settle` always calls `measure_held`. `ArrivingSoundMeter` leaves the header, taking its `k_weighted_meter` and `oversampled_peaks` includes with it. `on_kept` and `on_kept_context` leave `SampleSink`, along with the callback in `write_to_sink`. `<mutex>`, `<condition_variable>` and `ordered_workers.h` can go from this file. I still need to confirm nothing else here uses `run_on_threads` or `run_thread_count`.

Signatures need care. `prepare_held` keeps a defaulted `again` as the fourth parameter, so any caller that passed `nullptr` for `measured` and then `&again` would now fail to compile, as would one that passed only a meter pointer. Every caller needs a look, not just this one. `make_again` already passed `nullptr`, so its call simplifies and its behaviour is unchanged. The `bad_alloc` from measuring now comes out of `prepare_held`, which already sits inside the existing `try`, so the out-of-memory path still reports.

There are edge cases to check. The old meter mapped a non-finite LUFS, from silence or under 400 ms, to `kNoMeasurement`, and set `deepest_gain` to 1. `measure_held` probably does both, but I should confirm it so that silent or very short inputs report as before. The old follower clamped arrived frames to `frames_`, which is `values / kChannels`. `measure_held` works on `sound_` after `sound.resize(values)`, so the frame counts should match.

Tests should pin down that the stage's reported input and output loudness, true peak, chosen gain and the written bytes are identical between a single-thread run and a multi-thread run. They should also match what was produced before for a range of inputs, including silence, a clip under 400 ms and a sound loud enough to need limiting. They should also cover the `make_again` path, where the limiter has to work again, and confirm that it still produces the same result.